The BIFF export code scatters raw hex record IDs such as 0x0809, 0x002F and 0x0085 across the RC4 encryptor, the workbook, the sheet and stream writers, and the benchmarks. This makes it hard to read what each record is, and easy to mistype one. We want every place to refer to one shared, named set of record IDs instead.

In `TBiffRC4::EncryptStream`, a switch on the record id decides how much of each record stays in the clear. It leaves the whole body clear for a fixed set of IDs (0x0809, 0x002F, 0x00E1, 0x0138, 0x0194, 0x0195, 0x0196), and at most the first 4 bytes for 0x0085, which the workbook uses for bound-sheet records. `Flush` writes the 0x002F file-pass record. The same literals turn up again in the workbook and stream code, and the stream code already has its own `kBiffContinue`. So the knowledge is duplicated, and a reader has to know the BIFF spec to follow the switch.

I'll add a shared header of named IDs in a `biffid` namespace and include it everywhere. It gets names like kBof, kFilePass, kInterfaceHdr, kRrdHead, kUsrExcl, kFileLock, kRrdInfo and kBoundSheet, plus BOF substream types such as kBofGlobals, so `AddBOF` callers stop passing bare numbers too. Because the constants are used as case labels, they have to be integral constant expressions. Also, no two labels in the switch may share a value, or it won't compile. The constants must keep exactly the old values. The workbook loop over IDs will now take `std::uint16_t`, so `U16Record` should be checked for a compatible parameter type. A byte-for-byte comparison of the encrypted output before and after the swap is the test that matters.